The memory tests in our test helpers report a peak resident set that is not really kelvora's. A child spawned from the test process carries the test process's own peak into its rusage, so a run can look far bigger than it is, and the bounded-memory checks (the piped-tape run and the forged-header read) measure the harness as much as the program. I want those checks to get a peak figure that belongs to the kelvora run alone, in KiB, so the bounds mean what they say. Runs that do not ask for a measurement should not carry a misleading figure.

Today run_with_stdin starts kelvora with posix_spawn, sometimes through /bin/sh so it can change directory first. It reads standard output through a pipe, then reaps the child with wait4 and copies ru_maxrss from the rusage into result.peak_kib. Every run fills in that field, and the memory tests compare it against a bound. One of those tests already carries a comment admitting that a spawned run's peak counts the test process's own.

That admission is the cause. posix_spawn shares our memory until exec, so the child's maximum resident set starts from whatever the test binary has reached. A test that has built a 4 MiB tape in memory, or a binary built with sanitizers, pushes that figure up no matter what kelvora does. The number does not measure the program under test. Tightening the bounds or skipping more builds would only hide this.

The fix that looks most natural is to keep wait4 and spawn differently. But any child created straight from this process has the same problem, and polling /proc for the child's high-water mark is racy and not portable. Running the command under GNU time avoids all of that. /usr/bin/time forks kelvora from its own small process and writes the maximum resident set with -f %M to a file given by -o. I will put that file in the temporary directory next to stderr. The command becomes time, then optionally the sh wrapper, then KELVORA_BINARY. Because the wrapper uses exec, kelvora keeps the process that time watches, and a small shell probably adds nothing worth counting. Reaping then needs only waitpid, and sys/resource.h can go. I have to confirm that sstream and cstdlib are already included for istringstream and atol. The parameter list of run_with_stdin keeps growing, so I will gather stdin_path, stdin_bytes, dir, keep_out and the new measuring switch into one struct that callers fill in.

Measurement should be opt-in. It depends on GNU time being installed, and most runs do not care about memory. run_kelvora and run_kelvora_piped pass false and leave peak_kib at zero. A new piped variant passes true, and the header comment on peak_kib should say it is filled only for a measured run and is in KiB. I also need to check that GNU time passes the child's exit status through unchanged. The forged-header test expects status 1, and it probably does.

There are some edge cases in reading the file. When the command fails, GNU time writes a line about the non-zero exit status before the figure. So I take the last line, not the first, by reading every line and keeping the final value. If the file is missing or cannot be parsed, atol gives zero. The peak file is removed before the directory, just as the stderr file is. The forged-header test used /dev/null as standard input through run_kelvora. It will now use the measured, piped form with empty bytes, and that should behave the same for a program reading named files.

The tests should show that the number is real as well as under the bound. PipedThroughMemoryStaysBounded and HeaderClaimsDoNotSetMemory switch to the measured runner and gain a check that peak_kib is greater than zero. Without it, a missing /usr/bin/time or an unparsed file would pass the upper bound for the wrong reason. The sanitizer skip in the header test stays, since shadow memory still inflates kelvora's own resident set. Its comment blaming the test process's peak is no longer true, so it goes.